The Sunsoft 5B emulation plays every tone, noise and envelope one clock period too long. A period register of N is run as N + 1 clocks, but the chip counts N clocks, with 0 treated as 1. High notes come out audibly flat. At a tone period of 64 they are about a quarter-semitone low, and at 16 about a semitone low. Noise and envelope rates are slow by the same proportion. Period 0 should behave exactly like period 1 for all three generators. Pitch, noise stepping and envelope timing should match the hardware, and the tests should pin this down.

The register-to-period conversion sits in take_registers. When a tone's low or high register is written, it sets the period to (reg_lo + (reg_hi & 0xF) * 256 + 1) << 18. The noise does the same with (reg6 & 0x1F) + 1, and the envelope with reg[0] + reg[1] * 256 + 1, widened to int64_t. That +1 is the whole bug. It is a common assumption for AY-style chips, but the 5B divides by N and runs 0 as 1. The error is one clock in N+1, so it is invisible at large periods and grows as the period gets small. The existing TonePitch cases (60, 253, 0xFFF) pass only because they expect kCpuClock / (32 * (tp + 1)).

I want one helper that does the conversion for all three generators, so the rule "N clocks, 0 as 1" lives in one place. It maps n to max(n, 1) shifted left by 18, returned as int64_t because the envelope's 16-bit period needs it. The tone and noise casts back to int32_t stay within range, since 0xFFF << 18 fits in 31 bits. Another option is to subtract one from the counters where they reload. That would scatter the fix across the stepping code and would still need a separate guard for zero, so converting at register-take time is cleaner. The existing restart logic for the envelope shape is left alone.

Changing the divider changes every expectation in the test file that encodes N+1. The samples() helper, which gives samples per step of period p at rate r, has to become max(p, 1) * r / (kMasterClock / 192). TonePitch should expect kCpuClock / (32 * tp). I will replace 60 with 16 and 64, where the old formula is clearly off: at 16 it lands a semitone flat and at 64 about 26 cents flat, both well outside the 0.5% tolerance. The rate-change test hardcodes 32 * 254 for a period of 253, and that becomes 32 * 253.

The envelope shape test uses period 999, where one clock out of a thousand barely moves the sample positions. I will also run it at period 20, so that samples per step depend visibly on N versus N+1 and the mid-step sampling would drift into the wrong step if the rate were off.

Noise needs its own rate check. With only noise on channel A (register 7 = 0x37) and the tone at volume 0x0F, the output changes sign whenever the LFSR's output bit changes. I will count the sign flips in one second of samples. I will compare that count against a software model of the 17-bit register, seeded at 1 and using taps 0x28000, stepped n / samples(period, r) times. I allow a slack of 2 for edge effects, at periods 16 and 31. This assumes the noise seed and taps match the implementation, which I should confirm when I run it.

Finally, zero periods. A single test renders 3000 samples three ways: tone A alone with register 7 = 0x3E, noise alone, and the envelope on shape 10. It asserts that period 0 renders identically to period 1, and that 1 differs from 2 so the comparison has teeth. The file's header comment should state the N-clock rule as well, and it needs <algorithm> for std::max.